When a setting command succeeds, the OK line only says which setting was written and where ("print parameters written on COM3"). It does not say what values went to the printer. This matters most when some of the values come from a config file or from defaults. Users want the OK line, and the JSON result, to list each value written by option name, so they can confirm what the printer now holds.

Right now the default branch of SuccessMessage returns settingName plus " written on " plus Where(request, rate), and nothing more. ResultObject builds the JSON result from mode, rate, identity and elapsed, plus a "left" block, and it has no record of the payload's contents. The payload is packed bytes, so I can't turn it back into readable values here. Instead the request has to carry a list of name/value pairs, in payload order, next to the payload. The parser fills that list, and the per-port planner patches the "serial" entry when factory --step gives each port its own number. Without that patch the message would show the first serial on every port.

In this file I append ": rate 19200, codepage 2" style text to the OK line. String values are printed bare and everything else through dump(), so numbers don't get quotes. In JSON I add a "values" object keyed by option name, but only when the list is non-empty and the outcome code is kErrorNone. A failed write should not claim the values were written. Tests should pin the OK text for a config-filled para run, and check that "values" appears on success and is absent on failure.